Left clicks in the game view select objects with their own private logic: Ctrl toggles one object, and a plain click starts afresh. This differs from the editor's selection tool. Clicking should follow the editor's rules, with Shift toggling an object while the rest of the selection is kept, so that one gesture behaves the same everywhere.

Today leftClickInView in the in-game interface resolves the hovered object from scenePicking. With Ctrl held it toggles that object in or out of the selection. Without Ctrl it clears the selection and selects the hovered object, if there is one. Either way it then rewrites frameState.selectionSummary. That duplicates selection handling the editor already owns, and it uses a different modifier. I'll delete this handler and have the GUI root take the editor's left-click entry point instead, probably editorLeftClick from the selection tool. That keeps one definition of click selection rather than keeping two in sync. rightClickInView stays here because it is about gameplay commands.

Whatever creates the GUI root with leftClickInView needs updating, and so does the test. The test should pin down these cases:
- A plain click replaces the selection.
- Shift adds an unselected object and removes a selected one.
- Shift over nothing leaves the selection as it was.
- A plain click on nothing clears the selection and empties the summary.

The editor click may begin a drag, so the test probably has to reset the dragging state afterward.